The shell section file reader (sec_casca.txt) accepts stress-strain curves that the material law cannot use. Examples are a row whose strain equals or falls below the row before it, a stress that drops, a segment steeper than the initial modulus, or a first strain of zero or below. It also accepts thicknesses and moduli of absurd size, such as 1e-300 or 1e300. These inputs should stop the reading at the line that holds them, with a message that names the curve, the branch, the row and the rule broken. Otherwise a bad section surfaces later as a hard-to-trace failure in the analysis.

Today the shell section reader already stops at the material line when the elastic constants are impossible. The curve rows of each material, with a tensile and a compressive branch per direction x, y and z, are probably taken as they come. The material law then divides by strain differences and assumes hardening, so its behaviour is undefined if a curve has a repeated strain, a strain going backwards, a falling stress, or a segment steeper than E0. E0 is the first stress over the first strain. Magnitudes are not bounded either: a thickness of 1e-300 or a modulus of 1e300 passes the reader and only causes trouble deep in the solution.

I want each rule checked as the row is read, with the error raised at that row's line. That way the user is pointed at the exact text to fix, not at the material header or the end of the file. The frame section reader (sec_portico.txt) needs the same rules with the same wording, so I put the checks in one place that both readers call, not in two copies. The messages have a fixed shape. For example, "row 2 of the tensile branch of curve x of material 1 has the strain of row 1; expected a different strain". Another is "segment 1 of the compressive branch ... (rows 1 to 2) has the slope ..., steeper than the initial modulus ...". For the first row the form is "curve z of material 3: compressive strain -0.015 in the first row". Numbers print with enough digits to be useful, such as 2419354.839 and 210084.0336, while large exponents read as 1e+300.

The boundaries need care. A repeated strain gets its own message because it is a vertical segment; it is not lumped in with a decreasing strain. A flat segment, meaning perfect plasticity, must pass, so the stress check is "does not fall" and not "rises". A segment exactly as steep as E0 continues the elastic line and must also pass. With 250/0.00119 against (500-250)/(0.00238-0.00119), rounding can make the second slope a hair larger, so the slope comparison needs a small relative tolerance rather than a bare greater-than. The first strain of each branch must be positive. The compressive branch is given with positive magnitudes, so a negative compressive strain there is an error too.

For magnitudes, the limits are a smallest magnitude of 1e-30 and a largest of 1e+30. They apply to thickness, moduli such as ey, and shear moduli such as rgixz. The messages name the owner, for example "layer type 3 (used by section type 2)" or "material 2 (used by section type 2)". Zero is a separate matter from "below the smallest magnitude". I have to check that fields that may legitimately be zero are not rejected, so the bound probably applies to nonzero magnitudes or to fields that must be positive.

The test edits the existing fixture by replacing text: the two rows of curve x of material 1, a row of material 3, a layer line, and material lines. For each case it expects an InputError with file sec_casca.txt, the line found by the first occurrence of a given snippet, and the message as a substring. The snippets must be unique in the edited text, so some compressive cases quote more of the row to avoid matching an earlier line.

The test must also show that sound curves still read. That means a flat second row and a second row exactly on the elastic line, since those are the cases a tolerance or comparison mistake would reject. The frame section tests cover the same rules, including a falling compressive stress, and an overlarge modulus reported as part of the elastic constants of material 1.